The failure notification code reaches the controller's transient message through the app model's nested alias. That pulls the whole app model header into a shell-level component that only needs the message type. Notifications should depend only on the core controller state.

Today `notifiesMessage`, `FailureNotifications::update` and the `lastSeen_` member all spell the type as `AppModel::TransientMessage`. The header includes "app/AppModel.h" just to get that name. But `AppModel` only re-exports `tessary::TransientMessage` through a `using` alias. So the shell component depends on the app layer for a type that really lives in core. The header already takes `LabelVisibility` from "shell/StatusHost.h" and `Duration` from "platform/Clock.h". Swapping the include to "core/ControllerState.h" probably gives it everything it needs. I should still check that this header really declares `TransientMessage`.

I'll use the plain `TransientMessage` in the header, the source and the test's `Message` alias. Once nothing in the notifications code uses the nested name, I'll drop the alias from `AppModel`. Other users of `AppModel::TransientMessage` still need a search, because dropping the alias breaks them.

Behaviour doesn't change. The comparison against `lastSeen_` and the hidden-label condition stay exactly as they are. The existing tests need no new cases, only the renamed type. They should keep pinning that a repeated message or a shown label sends no notification.